The factory-reset progress display switches on bare sync-phase numbers (1, 3, 5, 8, 9). These have to match whatever the reset controller publishes, so one renumbering there quietly breaks the progress text or the finish/failure handling. The UI should follow the controller's phases by name, with the same behaviour as now.

Right now followFactoryReset reads shell.getSyncPhase() and maps phase 1 to "Quorle Cabinet Processing...", 3 to "User Cabinet Erasing...", and 5 to "Preset Processing...". Phase 8 ends the modal window with exitModalState(1) if the window is currently modal. Phase 9 calls showFactoryResetFailure. Any other value except 7 returns. Nothing ties these numbers to the code that sets the phase, so they can silently drift apart. I'll include controller/FactoryReset.h and switch on the phase constants FactoryReset exposes. Those constants must really equal 1, 3, 5, 8 and 9; I still need to check that they are the values the controller writes. Phase 7 ("Setup Checking...") stays a literal for now. I'm not sure it is a FactoryReset phase at all, and I don't want to invent a name for it here.

The same clean-up is going on in ShellStateMachine::runUpdateChecks, where some of the migration literals become ShellFlags names. This is a pure rename, so the behaviour must stay identical. A test should drive each phase value through followFactoryReset and check four things: the status text, that the modal exits with 1 only while the window is modal, that the failure path shows the failure message, and that unknown phases return early.